The button editor's command handling has almost no test coverage. Only one case checks how a command splits into its right-click and left-click parts and joins again. The panel's own rules live inside the panel code, where they cannot be tested on their own. Those rules decide which characters the tooltip and command boxes refuse, what the boxes show and store in split mode, and how multi-delete items are named. These rules quietly decide what ends up in users' button files, so I want them pinned down by tests: malformed braces, letter case, host-folder stripping, padding and message texts.

Today the split and join functions, sGetRightClickCommandPart, sGetLeftClickCommandPart and JoinCommandParts, are tested with a single row: a |CMENU right part under the host folder C:\CC2. Those functions carry a lot of quiet behaviour that nothing checks. The right part is taken from the first '{' up to the first '}'. It is trimmed of spaces but not tabs, and then loses exactly one trailing ';'. The left part starts after the last '}'. Anything before the '{' is dropped, and so is anything between the first and last '}'. A command with no '{' becomes its own left part, untrimmed. One with a '{' but no '}' yields nothing at all.

The panel-side rules are worse off, because they sit in the form code. The tooltip box refuses ';' and ']'. The command box refuses a backtick. Each refusal comes with a message and a "Bad Tooltip" or "Bad Command" title. The boxes show either the whole command or its two parts, and an edit stores a joined or unjoined string. Multi-delete entries are formatted as zero-padded numbers plus a name. None of this can be reached from a test without building the widget.

So I plan to move those rules into plain functions in a small header next to commandparts.h. One builds the boxes for a command given split mode and the right box's previous text. One gives the string to store. Two refusal functions return the cleaned text, the message and the title. Two format multi-delete items. The alternative is driving the real panel in a widget test. That would drag in the whole form and its globals just to check string rules, and it would still leave the rules tangled with signal handling. After the move, the panel has to call these functions instead of its inline code, and its visible behaviour must not change.

The edge cases I want the tests to fix are these. Host-folder removal, via sRemoveCC2PathFromMNC, drops every "folder\" occurrence, in any letter case, but only when |CMENU appears, also in any case. The folder without a trailing backslash stays, and an empty host folder changes nothing. Because joining applies that removal to the whole joined string, a host prefix in the left part also disappears when a |CMENU right part is present. Joining trims neither part. It appends ';' even when the right part already ends in one. With an empty right part it returns the left part alone, still stripped if it has |CMENU. When split mode is off, the hidden right-click box keeps an earlier item's text instead of being cleared. For storing, the second flag is split mode. I still need to check the meaning of the first flag against the panel code before naming it.

For refusals, both tooltip characters in one change must give the combined message "Semicolon and ']' cannot be used in a tooltip". A command may freely contain ';' and ']'. Clean text gives an empty message and an empty title. For multi-delete items, a bar number pads to three digits and a longer one is left alone. A picture number pads to four digits and the name is uppercased, so "Tree" becomes "TREE".

The tests should be data-driven where there are many rows. That means extra rows for the split cases, including the round-trip join, plus separate tables for join, host-folder removal and refusals. A direct test covers the box and store rules, and another covers the multi-delete formats. Each expected value has to come from the current behaviour, so that the move of the panel rules is checked rather than redefined.